Today `songdisk-cli page NAME` only works for the "zr" and "report" settings pages. For every other page, including basic, menu-1, menu-2, menu-3 and singers, it prints the "not yet" settings message and fails. That leaves the singer database and the menu and basic settings out of reach from scripts. The command should also let a user list the singers and add or delete one with `page singers set NAME=LANGUAGE/CLASS` or `NAME=`. The other pages should be reachable the same way, with the same FIELD=VALUE parsing and the same yes/no handling that the ZR page already has.

At the moment CmdPage checks that every change contains an '=' and that the library folder exists. It then branches by hand: "report" goes to ReportPageCommand, "zr" goes to ZrPageCommand, and anything else gets Txt::SettingsPageNotYet plus the name and kFailed. ZrPageCommand does its own FIELD=VALUE split with find('=') and substr. In the anonymous namespace of this file it also holds two private helpers, YesNo and YesNoArg, where YesNoArg throws UsageError for anything other than "yes" or "no".

The new pages live in their own files. The singers page is already written against a shared header, page_commands.h, and it calls SplitChange on each change. The basic and menu pages will need YesNoArg in the same way. So YesNoArg has to move out of the anonymous namespace, and both helpers have to live in the songdisk::cli namespace, declared in page_commands.h together with the page handler signature and the command functions. YesNo is not used anywhere in the lines of this file, so I drop it here. If a new page needs it, it belongs in the shared code.

Dispatch becomes a small constant table of name and handler pairs, kHandlers. CmdPage walks the table and falls back to the existing "not yet" error. That is better than adding one if per page: each page is then a single row, and unmatched names still fail exactly as they do now. kPages keeps all eight names, so "cloud" simply has no row and keeps reporting "not yet". I'll order the table freely, since lookup is by exact name.

SplitChange returns the part before the first '=' and the rest. If there is no '=', it returns the whole string and an empty value, which matches the old ZR behaviour of taking substr(0, npos). CmdPage already rejects changes without '=', so in practice that branch only guards direct callers. A value that itself contains '=' keeps everything after the first one. For singers, "NAME=" gives an empty value, which is the delete case. ZrPageCommand switches to SplitChange, so its parsing does not change.

I still need to check that BasicPageCommand, MenuPage1Command, MenuPage2Command, MenuPage3Command and SingerPageCommand all exist with the shared signature. ReportPageCommand and ZrPageCommand must match it as well, or the table won't compile. Tests should cover:
- SplitChange on "a=b", "a=" and "a=b=c".
- YesNoArg accepting only yes/no and rejecting other values with the field named in the message.
- `page cloud` still failing with the not-yet message.
- Each table name reaching its own handler.
- ZR set behaving as before.